The linedrv headers no longer all sit under one catch-all `core` directory. They are now grouped by area: front, line, telnet, engine and launcher. This test file still includes the old `core` paths, so it no longer builds. It needs to compile against the new layout and get the test seams it relies on.

This test pulls in driver_lifecycle, port_table, socket_tables and telnet_startup from `linedrv/core/`. Those headers now live elsewhere. driver_lifecycle is under `linedrv/front/`. port_table and socket_tables are line-level and go under `linedrv/line/`. telnet_startup belongs with the other telnet pieces under `linedrv/telnet/`, beside caller_record, modem_ports, node_rings and node_service, which this file already includes from there. The other linedrv test and fuzz sources follow the same mapping, so I will use it here too, and this file should agree with them.

The test hooks these tests use (the seams into lifecycle and tables) probably no longer come in with the headers above. The sibling tests all add `tests/support/linedrv_seams.h`, so this file should include it as well. It stays next to the existing test_support includes, and the namespace stays as it is.

No new test is needed. The check is that this file compiles against the new layout and its existing cases pass unchanged. I still need to confirm that nothing else in the file names a `core` path.